Looking up several X atoms at once currently costs one full server round trip per name, which adds up wherever a handful of atoms are needed together. We want a way to ask for a list of atoms in a single batch and get back their values in the same order as the names, agreeing exactly with what a one-at-a-time lookup returns.

As far as I can tell, interning currently goes through a single-name helper, InternAtom, which probably sends xcb_intern_atom and waits for the reply before returning. Code that needs several atoms calls it in a loop, so every name waits on its own round trip. The fix I want is a batch helper next to it in the X11 connection code: send every request first and keep the cookies, then collect the replies in order. XCB pipelines the requests, so the wait happens roughly once instead of once per name. I could have callers do the cookie juggling themselves, but a single helper that returns a vector indexed like its input keeps that bookkeeping in one place. Existing call sites that fetch several atoms in a row are candidates to switch over, but I still need to check which ones there are.

The test has to pin down what callers rely on. Results must come back in the order of the names, and the list must be the same length as the input. A predefined atom in the middle, WM_NAME, must resolve to XCB_ATOM_WM_NAME, which proves the index lines up. Two distinct custom names must give distinct atoms. Each custom name's batched value must equal what InternAtom returns for the same name. I will run it against the Qt connection from GetQtConnection, so the X11 connection header has to be included in the test.